When the zip reader rejects an archive, the message the user sees is always the built-in Chinese text: "not a zip", "unsafe entry name", "unsupported compression", "suspected zip bomb", "damaged entry", and so on. The rest of the interface is being made translatable, but these zip errors skip the translation step, so a user running another language gets a mixed-language message. Every zip error reported through `open` and `read` should come out in the user's language, the same way the WAV and CSV import errors do, and the Chinese source text should stay as the default.

Today every failure path in `ZipReader::open` and `ZipReader::read` calls the local `fail` helper with one of the `ZipError` constants. That helper takes a `const char*` and copies it straight into the caller's `std::string`. So whatever sits in `ZipError::NotZip`, `Bomb`, `UnsafeName`, `Unsupported`, `BeyondStatedSize` or `Damaged` reaches the user byte for byte. Those constants are plain Chinese literals, so nothing on this path is translated.

The header is changing so that each `ZipError` constant is wrapped in `SCOPE_TR_NOOP("ZipError", ...)`. That marks the string for extraction under the `ZipError` context but probably still yields the same literal, so the constants stay `constexpr const char*`. Marking the strings does not translate anything by itself; the lookup has to happen where the message is produced. In this file that means every `fail(...)` call site: pass `translateText("ZipError", ZipError::X)` and include `support/Tr.h`. The context argument must match the one in the header exactly, or the lookup will miss and fall back to the source text.

I could translate once inside `fail`, but `fail` only receives the text, not the context. Giving it a context parameter would hide the call that a string-extraction tool, or a reader, expects to see next to the constant. The WAV reader is being converted the same way, with `translateText("WavError", ...)` at each call, so I'll match that for consistency. Because `translateText` probably returns a `std::string`, `fail` should take `const std::string&` instead of `const char*`. Passing a temporary then works, and the assignment into `*error` is unchanged.

I also need the translation to happen on every path, not just the common ones. In `open` that covers the short-buffer check, a missing end record, inconsistent end-record fields, the entry-count cap, malformed central records, unsafe names, encrypted or non-stored/deflated methods, zip64 sentinels, the ratio and total-size limits, local-header mismatches, and overlapping spans. In `read` it covers `inflateInit2` failure, output reaching `avail_out == 0` before the stream ends, an incomplete or short inflate, and a CRC mismatch. Only the message text changes. The checks themselves and the `false` return value stay the same. Two calls have a trailing comment, and they get longer with the wrapper, so formatting may move one onto a second line.

Callers that compare the error string against a `ZipError` constant would break under a non-source locale, because the text they get back is now translated. I still need to look for any such comparison in the project or its tests. They should probably test the boolean result rather than the text, or compare against the translated text. The `Tr.h` include is also being added to the header for the macro, so this file would compile without its own include. I'll add it here anyway because the `.cpp` calls `translateText` directly.

For tests, I want to pin down three things. With no translation loaded, each failure still yields exactly the original Chinese constant: a buffer shorter than 22 bytes gives `NotZip`, too many entries gives `Bomb`, an entry named with `..` gives `UnsafeName`, and a corrupted CRC gives `Damaged`. With a test translation registered under the `ZipError` context, the same inputs give the translated text. Passing a null `error` pointer still just returns `false` without crashing.